Walking a large folder tree costs too much, and it can go wrong on symbolic links. A link loop can trap the walk, and a link can lead it outside the tree. We want a way to list a folder's entries and learn each entry's own kind, size and last-write time in one cheap step. Links should be reported as links and never followed.

The platform layer already has lastWriteTimeMs, plus a helper lstatOf built on ::lstat that looks at an entry without following it. What it cannot do is say what kind of entry a path is by itself. A walker built on juce's file APIs follows links, so a loop or a link pointing out of the tree drags the walk with it. It also spends several system calls per entry. I want one struct describing an entry: its kind (file, folder, link or other), its size, and its modified time in milliseconds. I also want two calls. The first answers for a single path through lstatOf. The second lists a folder with opendir/readdir and asks fstatat with AT_SYMLINK_NOFOLLOW relative to dirfd, which is one call per entry. The callback gets a null info when the stat fails, so a single unreadable entry does not abort the listing. Returning false from the callback stops early, and "." and ".." are skipped. The closedir has to run on the early stop as well.

A test should cover regular files, folders, links to a file and to a folder, dangling links, self-looping links and fifos, all read without following. It should also pin down the exact size and the millisecond modified time. A missing path or an empty File must return false and leave info untouched. Whether the folder listing deserves its own test is something I still need to decide.